Listening to a track while it downloads does not work reliably. The partly downloaded file already has its full length on disk, and the part that has not arrived yet is just padding. The player opens it as a file that keeps growing and reads straight through, so it can play that padding as if it were audio.

Playback should read only as far as the download has arrived in order. It should wait at that point and go on as more data comes in. Once the download finishes, or is no longer listed, it should read the whole file.

Right now `PlayFile` handles a listening download by putting the `kGrowingFile` prefix, "appending://", in front of the path and passing it to `engine_.OpenStream`. That way of reading assumes the file ends where the data ends and that more bytes get appended later. A listening download does not work like that: the file is its full size from the start, with padding after the bytes that have arrived. So the engine has no way to tell real content from padding. The file cannot tell the player how far it is valid; the only reliable source is the transfer component's own report. I also considered keeping the prefix approach and changing how the download lays out its file, but that pushes the player's needs onto the transfer side.

My plan is to give the engine an explicit readable mark. `PlayFile` will call a new `OpenGrowingFile(path, readable)` for the growing case and keep `OpenStream` for plain online streams and `OpenFile` for local files. A helper `ListeningReadable` will turn `hooks_.listen_progress(listen_key_)` into that mark. If there is no hook, or the download is no longer listed, I treat the download as finished and return `GrowingFile::kWhole`. If `in_order` has reached `total`, I also return `kWhole`. Otherwise the mark is `in_order`. `ListenProgress` therefore needs an in-order field alongside the total.

When playback has caught up with the download and `NotifyPlayOnline` says more has arrived, I need to move the mark forward before calling `engine_.Resume()`, or playback would just stall again at the old spot. `FollowListening` does this, and only while `listening_` is set.

The engine interface gains `OpenGrowingFile` and `SetReadable`. The mpv engine needs its own stream callbacks that block at the mark, and the fake engine should record the marks it receives.

The test should build the partial file at full length with zero padding. It should check that the plain path is opened and that the recorded readable marks equal the in-order figure. The clip also has to be long enough that half of it covers what the engine reads to open a file.